Several test sources have lines that run well past the width the rest of the code keeps to. One example is the helper that builds a combined container with keypoints, a composite card and a cell grid. Other examples put a loop body on the same line as its `for` or `if`, or write a one-line function on a single line. These test files should be laid out in the same consistent, narrower style as the rest of the code, so reviews and diffs stay readable. Behaviour must not change.

In the `container(int shift)` helper, some calls sit on one very long line each. These are the `pts.push_back` of the keypoint tuple, the `cell_test::make_grid` call with its lambda, the `kv_template_create` for `KV_TEMPLATE_KEYPOINTS`, and the final `kv_container_put_entry` for `KV_TEMPLATE_CELL_GRID`. They are probably wider than the limit used elsewhere. The other test sources have the same problem, and there single-statement loop and `if` bodies also share a line with their header. So this is a formatting pass over the tests, not a fix to any logic.

I will wrap each overlong call so that the argument list starts on a new, indented line after the opening parenthesis. That matches how the MtVerify `SetUp` is being rewrapped. I will not introduce temporaries or rename anything to shorten lines, because that would go beyond formatting and could change evaluation order or lifetimes. For example, `both` must still be built from `kp` and `cd` before `kv_container_put_entry` runs. The `cd` line already fits, so it stays as is. Arguments, casts and the `shift`-dependent arithmetic stay exactly as they are.

Other files get the same treatment. Loop and `if` bodies move onto their own lines, the short `be16` gets a full body, and a trailing comment's spacing is normalized. No new test is needed. The existing tests, such as `VerifiersTogether.EveryVerifyRunsOnARealPair`, should pass unchanged, and that is the check that nothing semantic moved.